The sequencer's tracking of the host transport gets some loop and pre-roll situations wrong. When the user sends a looping host back into its loop from one of the last few blocks before the loop's end, the plug-in can take that for a wrap and start steps between the old place and the loop's end. Loops with a tempo ramp across their end, and a host sent back into a pre-roll that then plays through 0, are also untested. We want each boundary the host plays through to start once, and relocations to start only what they should.

The plug-in decides that a jump is play through the host's loop when the host reports its loop and wrapped from the end to the start inside the last block. That test looks only at where the host was and where it landed. A user who moves the host back into the loop from a block just short of the loop's end produces the same picture: an earlier place, inside the loop, not long after the end. Taken for a wrap, the clock finishes its line to the loop's end and starts the steps in between, which the host never played. The judgement has to ask whether the host's reported tempi could actually carry it from the last block's place to the loop's end and from the loop's start to the new place within one block's length. That is the question the sequencer should answer, and the tests should demand it.

A plain distance check against the loop's end is not enough. At a ramp across the loop's end, two tempo reports cannot tell a ramp from a jump in tempo. So the tempi have to be read with their trend, within a bounded reach, and a wrap that no report explains may honestly fall either way. The test model needs a third kind of wrap, a doubtful one, for which the boundaries past the last block's own reach may start or not. I am also rewording the comments on the existing loop-wrap and jump tests in this file to say so: a wrap inside the first block, or one brought early by an unreported jump to 300 bpm, may be taken for a relocation.

For the near-end moves I need a host that lands its moves precisely. secondsBefore finds, by bisection over a window of 64 quarter notes, the place a given number of seconds before another on any tempo map. movesInALoop builds on it. It starts the host so that the first move comes two blocks in, at a fraction or a few blocks short of the end. Before each later move it cuts a block so that a block boundary falls exactly where the move happens, and it sends the relocation just before that place. An EXPECT_GT guard catches a move that would come within a block of the previous one. Blocks count as at least 64 samples. secondsOfMovesInALoop bounds the run length for blocks up to 8192 samples at 44.1 kHz.

The cases land on the loop's start, just into its first step, on a step's start and inside a step further in. They cover a whole-pattern loop cut at its end, a loop of one and a third patterns not cut, and 1/32 steps. The test must pin down that nothing between the old place and the loop's end starts, that a landing on a step's start starts it in the block's first sample, and that a landing inside a step starts nothing. Each case then plays on through the loop's end as a real wrap.

The ramp test runs 100 to 200 and 200 to 100 bpm between quarter notes 3 and 5. It loops 2 to 4 and 3 to 4, cut and not cut, with 8 and 6 steps. Here the reports do show the ramp on the way, so every wrap must be play and start each boundary once. It also makes moves back into such a loop, which must not count as wraps.

Before 0 the sample position tells nothing, so the pre-roll needs its own test. backIntoAPreRoll starts the host at 0.5 and sends it into a pre-roll two blocks later, with the tempo rising to 300, falling to 40 or holding within the pre-roll's last block. Step 1 must start exactly once: late when the tempo rose, early when it fell, with the clock then waiting for the host. A fixed pre-roll from -0.2 with 300 bpm from -0.1 runs the same at every rate and block size, under both the vst3 and the bare host.